Long preset names in the preset bar's combo box do not display cleanly: they don't stay as a single readable line. A name too long for the box should show on one centred line, showing its start and ending in an ellipsis, so the bar stays tidy.

The preset bar's combo box look already strips the box, outline and arrow. In positionComboBoxText it makes the label cover the whole combo and centres it. The label's text itself is still painted by the inherited drawLabel, though. I expect that one fits text by squeezing or spreading it over more lines rather than truncating it, which is why a long preset name looks wrong. Changing the label's minimum scale or line count from outside would still leave the fitting logic in charge. Taking over drawLabel in this look and feel is more direct, and the header comment needs to say so.

The override fills the label's background colour, then returns early while the label is being edited so the text doesn't draw under the editor. It dims the text to half alpha when the label is disabled. It draws in getLabelFont inside the label's border with its justification, with ellipses turned on. The grey "No preset selected" path stays in drawComboBoxTextWhenNothingSelected. A test should check that a name wider than the box stays on one line and ends in an ellipsis, and that short names are unchanged.